From the command line there is no way to make a hidden-message word search. The build should accept a quotation with `--quote` and fill the grid's leftover cells with its letters, in reading order, so a solver who finishes can read the message. It should accept a file of words with `--avoid` that must not turn up a second time in the fill. The build should announce the quote. The saved puzzle should keep it. The answer key, and only the key, should state the message. `show --json` should report what the fill did.

The CLI tests check `show --json` against what `build` printed by stripping the run-only fields with a regex. Today that regex removes seed, attempts, gaveUp and elapsedMs, each matched as `[^,]*`. The test also confirms that a saved puzzle reports those four as null. The JSON writer now adds `fillRedrawn` and `foundTwice` to the run fields, and `mysteryQuote` after them. The current regex therefore leaves those fields behind, and build and show no longer compare equal.

Extending the regex with `fillRedrawn` is simple, because it is a number or null. `foundTwice` is a JSON array of strings, though, and can hold commas, so `[^,]*` would stop partway through it. I'll match it as either `null` or a bracketed run with no closing bracket inside. The word names are plain strings, so that holds. `mysteryQuote` is a property of the puzzle, not of the run. It stays out of the regex and should be identical in both outputs. The null check for a saved file grows to include the two new nulls in the order the writer emits them.

The larger piece is a new end-to-end test of a hidden-message build. It uses the animals list with seed 5 on a 12 by 12 grid and `--stop-remaining = 32`. The quote "Every animal hides in plain sight here!" has exactly 32 letters, so the build leaves precisely as many blanks as the message needs. An avoid file lists rat, bee, ape and ant. The test writes a kvp file and a PDF with `--answer-key`. The first check is that the command succeeds and prints "Mystery quote: " followed by the quote.

Next, I reload the saved kvp through `ParsePuzzleFile` and `ApplyPuzzleFile`. This shows the quote survives the round trip in its original case and punctuation. Reading the cells that `UnusedCells` returns in row order must spell the uppercased letters with spaces and punctuation dropped. I also run `FindSecondReadings` over the avoided words and require every cell of every reading to have a nonzero UseCount. A second sighting may then lie only among placed words, never through the fill the quote wrote. That is the promise `--avoid` makes. The test needs `FillInBlanks.h`, `SecondReadings.h` and `PuzzleFile.h` for these helpers.

On the PDF side there must be two pages. "Hidden message:" must be absent from the puzzle page and present with the quote on the key page. I want proof that the key keeps the fill letters where they stand and does not blank them. Counting uppercase characters does this: the key should have every capital of the puzzle page plus exactly two more, the H of "Hidden" and the E of "Every". The rest of the quote is lowercase in its caption, so the count is exact. It would break if the key dropped the blanks or printed the quote in capitals. For the counting I'll use `std::count_if` with `::isupper`, which needs `<algorithm>` and `<cctype>`. The PDF words here are probably plain ASCII, so passing a char straight to `isupper` should be fine, but that still needs a look if accented text ever appears.

The fixed seed keeps the layout deterministic, but the test assumes seed 5 can leave exactly 32 cells at this size. If the build gives up instead, the exit-code assertion will show the output. The shell quoting of the quote relies on the message containing no single quote, which holds for this one.